In the file holding the Tesseract-based recognition helpers, the comment explaining how Latin runs inside a Chinese reading are re-read with the English model sits above isAsciiMark instead of above withLatinRuns, which it describes. The include list is also out of alphabetical order, and one return line in bothScripts runs too long. This is a tidy-up with no change in behaviour; readers should find each comment beside the code it explains.

Right now the paragraph about Chinese models misreading digits and Latin words ("2024" as "2924") comes first, and the separate comment about stand-alone ASCII marks follows it directly. Both then sit above isAsciiMark. So the Latin-run explanation looks as if it belongs to a one-character punctuation check, while withLatinRuns, which does the re-reading with the English model, has no comment of its own. I'll move that paragraph unchanged so it sits directly above withLatinRuns, and leave isAsciiMark with only its own comment about dots, strokes and the excluded brackets. I'm not rewording anything, because the text is still accurate. It is only in the wrong place.

Two other cosmetic fixes go along with it. In the standard includes, utility comes before thread, so I'll swap them into alphabetical order. That has no effect on compilation. In bothScripts, the return expression joining the fewLines check and the hanWorkShare bounds is overlong, so I'll break it before the logical or. The comparisons stay exactly as they are: strict greater-than against first times all, strict less-than against second times all. There is nothing new for a test to pin down. The existing recognition tests should pass unchanged, and a build is enough to confirm it.